The emulator tests have two problems. The TMPDIR length test always unsets TMPDIR when it ends, so later tests in the same process lose the caller's TMPDIR. Failures in the parameterised capability tests print the case as an opaque value, not its name. The environment should be left as it was found, and failures should name the case.

TmpdirLengthIsChecked sets TMPDIR to each case's value, checks whether constructing Testbed succeeds or throws, and then calls unsetenv. If the test runner started with TMPDIR set, perhaps to a short directory so socket paths fit, every later test in that binary runs without it. I want to read the original value first and put it back afterwards. The string that getenv returns can be invalidated by the setenv calls inside the loop, so I copy it into a std::string before the loop. Afterwards I use the saved pointer only to check whether it was null, and call setenv with the copy or unsetenv to match.

CapsCase already carries a name, but googletest does not know to print it. I add a PrintTo overload next to the struct so argument-dependent lookup finds it. Then a failing Bulk64KiBOutAndInArriveExactly names its case, which helps while the emulator's URB completion path is being reworked.